A lesson view's caption should stay on screen while the camera still shows that view, and it should go away once the teacher turns, moves, pans, rolls or zooms away. Today there is no dependable way to decide whether the current camera still matches a saved view. A camera placed at a view again never matches it exactly, because of rounding and because the view-up can be rescaled or squared to the direction of view. The check has to ignore those tiny differences and still catch any real move.

Lessons keep camera poses, made up of position, focal point, view-up and view angle. Deciding whether a caption still belongs to the picture means comparing the live camera with a stored pose. An exact comparison fails right after a camera is placed at a pose, because the values come back slightly rounded and the view-up may have a different length or be squared to the view direction. So I am adding a comparison function, showsPose, in the same place as standardViewPose.

The tolerances have to scale with the scene. Both the position and the focal point may move by at most a thousandth of the stored pose's viewing distance. For the view-up, I normalise both vectors before comparing. If either has zero length there is nothing to compare, so the function returns false. I clamp the dot product before taking acos so that rounding cannot produce NaN, and I allow at most 0.05 degree between the two. The view angle may differ by at most 0.01 degree. A hand-tuned absolute distance in millimetres would be wrong for both small and large models, so the scaling matters.

The test should pin down both sides of each threshold against a view 100 mm from its focal point. The same pose placed again must match. A 0.05 mm shift together with a view-up of length 2 must also match. Each of these must not match: a 5 % zoom, a 1 mm pan, a focal point 2 mm higher, a 1° roll, a turn to the side, and a view angle of 25 instead of 30. The header comment should state the thresholds.